At startup the Windows program decodes its background JPEG through the system's COM picture loader. That means setting up a COM apartment in the toolkit constructor, copying the resource into a stream and blitting out the visible corner, just to draw a static image. Starting should not need a picture decoder at all. The window should show the same visible corner of the background, pixel for pixel as the JPEG decodes.

Right now the Win32Toolkit constructor calls decodeBackground. It works out the client size in pixels from kForm and the dpi, then wraps CoInitializeEx/CoUninitialize around decodeBackgroundPicture. That function copies the RCDATA resource into a global-memory stream, hands it to the OLE loader and copies the top-left part into a new bitmap. Only the top-left 268 x 326 pixels are shown at 96 dpi, so the decode buys nothing at runtime. I'd rather have the artwork generator decode the JPEG once at build time and store that corner as a 24-bit device-independent bitmap under the same kBackgroundPictureId.

The constructor then only calls loadVisibleBackground(module_), so the objbase include and the COM apartment go away here. The loader has to check the header before using it: biSize, the width, and that the data holds every row of the stored part. It returns null when the resource is missing or wrong, as before. The header declaration, the resource comment and the generator all change together. A test should compare the stored file against the JPEG's decoded corner, which catches a stale copy, a wrong crop, rows upside down, or swapped red and blue.